When writing a recording fails, for example because the disk fills up, an earlier file at the same path stays in place and looks like this run's scan. The capture and compute threads also drop the result of the end-of-run write. A failed write should leave no stale file behind, and the run's outcome should be reported.

Today record() locks, calls step, and hands off to savePly, savePcd or saveTxt according to the extension, returning that writer's code. The writers leave an earlier file whole when they fail, so a scan from a previous run sits at recordFilePath as if nothing went wrong. Both thread loops call setRecordTime and then (void)record(), so a -112 there is simply lost. Each loop also repeats the seconds arithmetic. I'll move the extension dispatch into a private writeLocked that unlinks the path on failure. I use unlink rather than filesystem::remove so a folder with that name is left alone. I'll add finishRun(seconds), which sets the time and writes under the lock. It returns 0 rather than -114 when recording is off, because that is not an error at the end of a run. A shared finishRecording helper can compute the seconds for both threads, which then keep the result in recordingStatus and reset it to 0 in start().

The test needs to force a failure partway through a write. Lowering RLIMIT_FSIZE to 512 bytes with SIGXFSZ ignored should let a small earlier file succeed and make a larger one fail with -112. The test should check, for both record and finishRun, that the path is gone and getRecordCloud still returns all 200×8 points. With recording off, finishRun should return 0 and record should return -114.